The row model's types and accessors still carry a "Native" prefix: NativeIssueTone, NativeProgress, nativeMirrorDestination and the like. That prefix no longer separates anything and makes the card session code harder to read. Give them plain names that say what they are, with no change in behaviour.

Today a row's issue tone is typed as NativeIssueTone with values failed, warning and info. Its progress is NativeProgress, and the model exposes nativeMirrorDestination, nativeConfiguredMirrorDestination, nativeDestinationVolumeSnapshot and nativeAutoImportRecognizedCardsEnabled. Once the prefix goes, the names should say what the thing is. IssueTone and RowProgress fit the row. mountedMirrorDestination fits because the safety backup is used only while its folder is mounted. startDestinationVolumes fits the volumes taken at start, and autoStartsRecognizedCards fits the planner flag. A type alias would be an easier path, but keeping both names would leave the confusion in place, so I am renaming outright.

This is a pure rename. Every test that compares row.issueTone or row.progress has to follow it, including the end-to-end eject, unmount-mid-copy, preview, verification, repair and start tests. Stored settings keys such as QuivaneNativeAutoImportRecognizedCards are user-persisted, so they stay as they are. No new test is needed: the existing assertions on failed, warning and info tones, and on empty progress, already pin down that behaviour is unchanged.